The present floor program only shows a scaled 240 x 320 picture every 31 ms. The game, however, also plays module music through libmikmod's SDL driver. When the bench scripts compare the game's CPU use against the floor, the cost of mixing music is therefore counted as the game's own overhead, which makes the comparison unfair. The floor should be able to play a given module file the way the game does, at the game's volume, with output looping. Users choose it on the command line with --music FILE.

Today the floor program reads only --scale from its arguments. It opens an SDL window and renderer, then loops forever at FrameMs spacing, uploading a picture that changes one pixel per frame. Nothing in it touches audio. So whatever the game spends on libmikmod gets folded into the gap that bench/cpu_usage.sh reports. I want an optional --music argument so the floor can carry the same audio load and the scripts can subtract it, and I also want bench/report.sh to be able to use it.

The music should go through the same path the game probably uses: register all drivers and loaders, pick the "sdl" driver by alias, then MikMod_Init. I set four sound-effect voices, load the module with 4 channels, turn on wrap so it loops, and set the volume to 255. I still need to check those settings against the game's own setup so the two loads really match. For feeding the library, I call MikMod_Update once per frame inside the existing loop rather than running a separate thread. That matches the comment's claim that the game feeds it once a frame, and it keeps the floor single-threaded like the rest of the program.

The argument loop currently runs as a single-statement for. It needs braces so it can check both flags. Its bound, i + 1 < argc, still means a trailing --music with no value is ignored rather than read past the end. Music starts only after the texture exists, so a failure to create the window still reports first. If the driver or module fails, I print MikMod_strerror(MikMod_errno) along with the path and exit with status 1, matching the other setup failures. Without --music nothing changes, because both the update call and the setup are guarded on musicFile.

To test, run the floor with and without --music on a known module. It should play audibly, loop past the end of the module, and exit cleanly on window close. A bad path should give the error message and status 1. The bench scripts that pass the flag also need updating.